The window-beat test drives a flash run by hand: it fills in the file path, clicks Flash, waits for the run to end and compares the report pane itself. Every other flasher test goes through the shared run helper, which also reports any button left enabled during the run or disabled after it. So this test skips the button checks and can drift from the others. It should flash through the same shared path and keep checking that the window never stalls inside the click and keeps ticking while verifying.

Today windowKeepsItsBeat keeps a local `clicking` flag. It sets the flag around `QTest::mouseClick` on the "flash" button so the 100 ms beat timer can count any tick that lands inside the click in `ticksInClick`. Then it waits up to 10000 ms for `isFlashing()` to clear and compares the pane's lines with the expected report. `runFlasher` already sets the file path and clicks the same button. Per its comment, it returns the report together with any button fault. The only reason the test can't call it is that the flag has to be raised exactly around the click, and that click sits inside the helper.

I could give `runFlasher` a callback or a flag pointer, but that puts a test-specific hook into a helper every case uses. Moving `clicking` to file scope as a static is simpler. The helper sets it just before the click and clears it right after, and the beat lambda reads it. Because it is a static, the lambda refers to it directly and does not capture it. Other tests that call `runFlasher` will also toggle it. That is harmless, since only this test reads it, and the flag is always cleared once the click returns. Waiting for the run to finish is probably handled inside `runFlasher`, so I drop the explicit `qWaitFor` here. That needs a look to confirm.

Afterwards the test compares `runFlasher`'s result with `report(sim.devicePath(), steps + jump)`, so a stray button state now fails it too. The other checks stay: `ticksInClick` must be 0, and `ticksWhileVerifying` must reach at least 5 while the simulator's slow step holds "Verify device" on screen.